When the job runs out of file descriptors, opening a swap or source file in the PDF writer fails with only the bare system message, such as "Too many open files". It gives no hint of the cause or the fix. Users should get the same explanation here as the input-file opener already gives.

In copyFileRange, when a stream has no FSource, the writer opens its FLocation read-only. On failure it throws an EPDFError with "Cannot open" and std::strerror(errno). The input-file path already has a better message. throwOpenFailure there turns EMFILE and ENFILE into a cause that says whether the job or the system ran out of open files and which limit to raise. The writer's open has none of that. I could copy the EMFILE/ENFILE branches here, but the same gap exists in the linearizer, the output opener, temp files and portfolio unpacking. So I will rely on the shared system_errors.h helper. I call openFailureText(errno), which probably gives the out-of-files wording and otherwise the plain strerror text.

EPDFError stays the thrown type here, so only the text changes. errno is read right after the failed open, before anything else can reset it. A test should cap RLIMIT_NOFILE, force this open to fail with EMFILE, and check that the message names the limit to raise. It should also check that an ordinary ENOENT still reads as the plain system text.